When a persistent class is generated as Java, the class-level persistence code from the diagram's OODB generator never appears after the class's opening brace. The Java writer should ask the current class diagram's generator for that code and emit it. Diagrams without a generator should still produce their normal output.

The Java writer handles association sections and abstract state, but it never asks the OODB generator for class-level persistence code. The generator now declares a virtual GenerateClassPersistence(out, cls) for exactly this purpose, with a default that writes nothing, and the comment on it says the Java writer places that code after the class's opening brace. I am giving JavaCodeGenerator its own GenerateClassPersistence. It takes the current class diagram, gets its generator, and forwards to it. If there is no diagram or no generator, it writes nothing. This follows the same null-guarded lookup that ProjectClassModelContext uses.

I could use OODBGenerator::GetItemGenerator(cls), which goes through the class's owner diagram. I use the current diagram instead to stay consistent with the project context. The file also needs includes for Diagram, OODBGenerator and ProjectState. The call site in the class-opening code still needs a check. A test should cover two things: a diagram whose generator emits text puts that text right after the brace, and a diagram with no generator produces the same output as before.